COST 507's Sn-Ti diagram still raises one warning. SnTi3 melts congruently at about 2007.49 K, roughly 1.3e-9 below x = 3/4. The solver gives up there without returning the point. Right beside the ordered composition, one rounding step of x changes the slope residual by more than Newton's tolerance, so Newton cannot report convergence even though no double sits closer to the answer. This point should be solved like any other congruent point, so that Sn-Ti builds without warnings and the liquid and SnTi3 fields meet correctly around 3/4.

At present, solve_point runs Newton in two unknowns (x, T) on the value difference and the slope difference. It returns false whenever newton does not report converged. That works almost everywhere. Near an ordered composition like 3/4 in SnTi3, though, the slope's derivative in x, j[1][0], is very large. For this point the note I'm writing puts one rounding of x at about 1e-7 RT, and the test comment puts it at 8e-8 RT. Newton stalls at about 4e-8 RT and never reaches its limit, because no double x brings the slope residual lower. So the failure comes from floating-point resolution, not from a missing root.

I could loosen newton's tolerance everywhere, but that would let genuinely unsolved points through in ordinary places. A better rule scales the slope tolerance by what one rounding of x is worth at the point itself. After a non-converged Newton run, I evaluate once more at the best point v. I accept it if the value residual is within newton_limits::ACCEPTED and the slope residual is within a few roundings. One rounding is |j[1][0]| times the gap from v.x to nextafter(v.x, 2.0). The value condition still uses the absolute limit, so T stays held as tightly as before. A new constant, ROUNDINGS_OF_X = 8, supplies the allowance; the reasoning behind the number goes in a comment beside it.

Edge cases: where the slope derivative is ordinary, the rounding allowance is tiny, so nothing that failed before should pass now. The fallback only applies when convergence fails, so solutions that already converged are unchanged. I should still check that newton leaves v at its best point rather than its last trial. I should also check that evaluate fills j[1][0] the same way newton uses it.

The test loads cost507.tdb with Sn and Ti and calls solve_congruent for LIQUID and SNTI3 starting from 0.75 − 1e-9 at 2007.49227795 K. It pins x to 0.75 − 1.3216e-9 and checks that the two Gibbs energies match there. It also checks the diagram 0.1 K on each side. Above the point, exactly two liquid/SnTi3 ties should flank x. Below it, no SnTi3 tie should lie above 0.7. The test ends by requiring no doubts, which pins down that this last warning is gone.